Importing parcels against a large producer grid gets slower and uses more memory than it should. Before any parcel row is read, every producer, thousands of them, is copied cell by cell and filed by CIF/NIF. The look-up by CIF/NIF then costs more the more distinct producers there are. On top of that, each imported row keeps its own copy of a CIF/NIF text the producer already holds. The import should scale with large grids and hold less memory. It must give exactly the same rows, matches and errors as today.

Today `bImportarParcelas` builds a `QHash<QString, Productor>` of the producer grid, keyed by the trimmed, upper-cased CIF/NIF. Only the first row of a repeated CIF/NIF is kept. For each row it reads one or five cells through `texto`, which calls `vQuitarNulo` on the cell and so copies the QVariant before turning it into a string. The name is built by chaining `+` over nombre, ape1 and ape2, which makes intermediate strings. Each parcel row then calls `find` with the trimmed CIF/NIF and, when a producer matches, writes the row's own `cifNif` into the CIF/NIF column.

The producer import already moved away from QHash for the same kind of key. Its comment says that among many different CIF/NIFs the hash reads another entry's text at almost every look-up, so rows grow dearer as the table grows. The parcel import has the same shape, so I use the same `TablaTextos<QString, Productor>` here. I size it from `productores.lNumFilas`. I fill it with `buscarOAnadir`, which gives back the entry and whether it is new, and I fill the fields only when it is new. That keeps the "first producer wins" rule without the separate `contains` then `insert` pair, which looked the key up twice. For the row look-up I use `buscar`, which returns the stored pair or null. I keep a pointer to the whole pair, because its key is the stored producer text.

The extra per-row copy is the CIF/NIF cell. When the row's text is the producer's own, probably what `comoProductor` already decides, I write `productor->first` instead of `cifNif`. The grid then shares the producer's QString by implicit sharing rather than holding one more buffer per row. When they differ, the row's own text still goes in, so what is stored reads the same either way. `comoProductor` only being true with a match is what makes dereferencing `productor` there sound. I need to confirm that in the unchanged code.

`texto` now takes the cell by const reference and returns an empty string for an invalid or null variant, as `vQuitarNulo` did. This avoids copying 5,000 producers' cells before the first row. The empty result is `QString(QLatin1String(""))`, which is probably empty rather than null to match what the old path produced. That is worth keeping in case something downstream tells the two apart. With that helper gone, the include of `platform/db/Nulos.h` goes, along with `<QHash>`. The name is now built by reserving the full length once and appending with single spaces. It must still put both spaces even when an apellido is empty, exactly as the old concatenation did. `cifNifValido` stays unset on a fresh entry, since `Productor{}` default-constructs it.

Edge cases: producer rows whose CIF/NIF cell is null or blank all land on the empty key, and the first such row wins. Keys are upper-cased at build time, but the row look-up uses only `trimmed()`, as before. I leave that as it is, because matching behaviour must not move. The table's entries must stay put while the loop holds `p` from `buscarOAnadir`. That holds here because nothing is inserted between getting the entry and filling it.

A test should pin down that results are unchanged. Duplicate CIF/NIFs in the producer grid take the first row's clave and name. The name joins the three parts with spaces even when some are empty, and null cells read as empty. A parcel whose CIF/NIF matches gets the producer's clave and name, and its CIF/NIF column reads the same text as the file. An unmatched one gets empty producer fields. A grid of several thousand producers should import without the per-row cost climbing.